When an update server redirects a download to a disallowed address, the updater's message names "Brindlewick" no matter which program it is bundled with. An app with another name, such as the test kit "Kit", shows the wrong name. The transfer layer also now stops a download that keeps being redirected, but the updater has no wording for that case. The user should be told, using the program's own name, that the server kept sending it on to other addresses and it gave up. Every failure message should name the program the updater actually serves.

Today `transferSentence` is a free function that turns a `Transfer::Outcome`, an HTTP status, a feed/archive flag and a folder into the sentence the user sees. For `badRedirect` it returns a fixed string with the name "Brindlewick" typed in. Elsewhere the updater already takes the program name from `m_setup.bundle.name`, for example in the message about a download not signed by the maker of %1. So the redirect sentence is the odd one out. Under the fault test, which bundles a program called Kit and expects "The update server sent Kit to an address that is not secure.", it would print the wrong name.

The other need comes from `Transfer`. It now counts redirects and stops with a new `Outcome::redirectLoop` once the count passes `maxRedirects`. The switch in `transferSentence` has no case for that value. Depending on how the function ends after the switch, the user would probably get either a generic sentence or nothing fitting, and the compiler may warn about an unhandled enumerator. I want a dedicated sentence: "The update server kept sending %1 on to other addresses, so it gave up." It names the program the same way the redirect sentence will.

I could turn `transferSentence` into an `Updater` member so it reads `m_setup.bundle.name` itself. But it is deliberately a plain function of its inputs, like `unpackSentence` next to it. Passing the name in keeps it that way and makes the dependency explicit. The cost is a second `QString` parameter beside `folder`, which makes the two easy to swap at a call site. I put `name` before `folder` and add a one-line comment saying which is which. Both strings are substituted with `.arg(name)`, in the same style as the other sentences.

There are three callers, and all of them pass `m_setup.bundle.name`. `feedArrived` passes it for a failed feed, with `m_setup.cacheFolder` as the folder. `download` passes it when the stage folder cannot be made; that is a `writeFailed` call, where the name is unused, but the signature requires it. `archiveArrived` passes it for a failed archive. The folder each caller passes stays as it is. Some of these calls, together with the install-failure message in `tellInstallFailure` and the argument list handed to the install script in `installOnQuit`, run past the usual line width. I rewrap them with no change in behaviour.

On edge cases: `redirectLoop` can happen for the feed as well as the archive. The test that loops `/feed.json` onto itself expects "kept sending Kit on to other addresses". So the sentence does not depend on the `feed` flag. A redirect to a `file:` or `data:` URL still maps to `badRedirect`, because `Transfer` checks the address before it counts. If the name were ever empty, the sentence would read awkwardly, but the bundle name is probably always set. I leave that alone.

The tests should pin down the exact wording with the real program name: the full `badRedirect` sentence for an archive redirected to a local file, the shorter fragment for a feed redirected to `data:`, and the loop sentence for a feed that redirects to itself. Each should end in the failed state. The rows for a truncated archive and a full disk during the download exercise the other `Transfer` outcomes through this same function. They confirm that adding the name parameter did not disturb the `tooShort` and `diskFull` sentences.